Several tests and benchmarks start child processes by hand. Each builds argv and envp arrays, calls posix_spawn, sets up pipes or file redirections, and reaps with waitpid and kill. The tinyproxy proxy test does the same with its own spawn, a fixed sleep-and-retry loop for readiness, and a destructor that sends SIGTERM. The copies differ in small ways and are easy to get wrong. The proxy test should start, wait for, and stop tinyproxy through the project's shared way of running children, so its lifetime handling matches the other tests.

Right now TTinyproxy writes a config file and turns a string vector into a char* argv. It calls posix_spawn with environ and sets pid_ to -1 if the spawn fails. It then polls Accepts(port_) up to 100 times with 50 ms sleeps, skipping the loop when the pid is not positive. Its destructor sends SIGTERM and calls waitpid. This is the same hand-written process handling that other tests and benchmarks repeat. Those files are moving to a shared TChildProcess in support/child_process.h, and TChild is being rebuilt on top of it. The proxy test should join them rather than keep its own copy.

I'll hold the child in a std::unique_ptr<TChildProcess> built with the tinyproxy argv. The destructor then goes away, because the owned process is stopped when the fixture dies. I'm relying on TChildProcess to end a child it hasn't waited for with SIGTERM, the way the old destructor did. I'll note that on the member, but the exact signal it sends still needs checking in the support code. The sleep loop becomes WaitUntil with a five-second limit, the same total as 100 tries of 50 ms. That also lets me drop the signal, spawn, wait and thread includes and the extern environ declaration, and add memory and the two support headers.

One edge case: the old code quietly left pid_ at -1 when the spawn failed and then skipped the wait. I need to check how TChildProcess reports a failed start, and whether WaitUntil fails the test or just returns. Either way, the proxy tests should still fail clearly when tinyproxy is missing, not hang. The existing proxy request tests already cover the behaviour that matters: tinyproxy comes up, accepts connections, logs the CONNECT, and is gone after each test.